When the loaded NIST file is cut off partway through a record, that truncated record can still be opened in the viewer, from a finger slot or the image click, and saved on its own as WSQ or BMP from the popup menu. The batch export already refuses such records with a message. The single-record paths should refuse them the same way, with the same message, so that incomplete image data is never shown or written out.

Today FingerSlotClick and ImageClick pass the record straight to links_->ShowImageInViewer(viewerHandOver(*record)). MenuSaveAsWSQType4Click and MenuSaveAsBMPType4Click check only that popupRecord() is non-null before going on. None of them asks whether the record is one the file is cut off inside. The batch export does ask, through record_library::cutOffRecordMessage, so these paths should probably reuse that check and its message rather than word a new one.

I'll put a shared refusal helper next to viewerHandOver. It shows the library error and returns true when the record is cut off. A viewer wrapper calls it before handing the picture over, and both click handlers call the wrapper instead of repeating the check. In the two save handlers the refusal has to come before askPictureFileName, so the user isn't asked for a name that then goes unused. For WSQ it also comes before the gca compression check, so a cut-off record reports only the cut-off message. Tests should show that a cut-off record produces the batch message and no viewer call or file dialog, and that complete records behave as they do now.